The message-dialog code keeps its own private RAII wrapper for destroying a window handle, duplicating handle-ownership logic that belongs with the toolkit's shared Win32 handle wrappers. Window ownership should be handled by the common toolkit handle header so there is one consistent implementation.

Right now this file defines a local OwnedWindow class in its anonymous namespace: non-copyable, holds an HWND, calls DestroyWindow in its destructor if the handle is non-null, and exposes Get(). It also includes the older GDI-only handles header. The shared handles header that replaces that include probably provides an equivalent window-owning type, so keeping a private copy here duplicates it and risks diverging behaviour, such as null checks or move semantics.

I'll drop the local class and include the shared Win32 handles header in place of the GDI one. RunDialog and anything else that used OwnedWindow has to move to the shared type, and I need to confirm that type also skips null handles, blocks copying, and offers an accessor matching Get(), or adjust the call sites. Other files that include the old GDI header probably need the same switch. A test should show that the dialog window is destroyed exactly once when RunDialog returns, including on an early exit or an exception.